Encoding large or deeply nested dicts and lists spends avoidable time on per-item overhead. Map keys are written through the same inline path as values, and every nesting level pays the full interpreter recursion-check call. Encoding of key-heavy and nested data should get faster without changing its output.

In dict_items, the key and the value of each item go through put_common_leaf the same way, falling back to try_put_leaf when that returns 0. That helper is now becoming a template. Its KeyPosition parameter picks between copying short texts without branching on their length and branching per length. Keys tend to repeat the same sequence of lengths, so the branching form is predicted well and costs fewer instructions. I will call put_common_leaf<true> for the key and leave the value on the default form. The key is still held by hold_k under a stream, and the fallback to try_put_leaf stays as it is.

In container_step, RecursionGuard::enter is called with only the location, so every nested container pays a Py_EnterRecursiveCall, which makes its own thread-local lookup. Ctx now caches the thread state through thread_state(), and a new enter overload takes it. On 3.13 that overload decrements c_recursion_remaining directly and only falls back to the interpreter at the end of the budget. So I will pass c.thread_state() there. Tests should pin down byte-identical output for dicts with non-ASCII keys. They should also check that the recursion-limit error still fires at the same depth and that the budget is fully restored after both success and failure.